Right after logging in to the Password Vault tab, the window is slow to respond because the search texts are read ahead as eagerly as they are once the search box has the focus. Accounts with sealed records suffer most. Logging in should feel instant, while searching should still find everything already read.

Today `startAfresh` starts `searchAhead_` straight after login, and focusing `txtSearch_` starts it the same way. The timer is probably zero-interval, so `readSearchAhead` runs at every pause of the event loop. Each step reads `kRowsPerStep` (500) rows, whatever the account. For a protected account, each sealed record opens three texts, and those cost a few times more than the shared cipher. So a step takes longer than the intended millisecond or two, and a login followed by nonstop steps keeps the window busy.

I want two speeds behind one helper, `startSearchAhead(bool soon)`. After login it reads a small step every 20 ms, so the window stays idle in between. On focus it switches to every pause. A second FocusIn while the timer is already active at interval 0 should return early rather than restart it. A FocusIn during the slow mode should speed it up. Protected accounts also get a smaller step of 150 rows. Tests should pin these down: the interval after login, the interval after focus, that repeated focus leaves a running fast timer alone, and the step size per account kind. The header and file comments need rewording too.